The SFTP test DeadConnectionTimesOutOrIsAborted is flaky on busy machines. In its time-out variant it sets a read time-out of 500 before the session even connects. When the machine is loaded, logging in can take longer than that, so the session fails during connect instead of at the frozen call the test means to check. The test should give the log-in ample time and apply the short read time-out only to the call made over the frozen relay. The aborted variant should keep its behaviour. While touching the file, its formatting should be brought in line with the project's style.

Today the test builds a FreezingRelay in front of the real server and prepares the session with the user key. It points the session at the relay's port and trusts the host fingerprint. It then calls setTimeouts(5000, aborted ? 600000 : 500) and connects. Only after that does it freeze the relay. In the time-out case the same 500 read limit therefore covers the whole SSH handshake and authentication, not just the frozen call. Key exchange and log-in on a loaded test machine can easily take longer than that. When they do, connect() throws, and the test fails for a reason that has nothing to do with what it checks.

The fix is to split the time-outs by phase. Before connecting I set a generous read time-out of 30000, with the first value kept at 5000. Once connect() returns and the session stands, I set the intended values, 600000 when aborted and 500 otherwise, and only then freeze the relay. Widening the short limit for the whole test would be the other obvious move, but it would make the time-out variant slow and blunt its point: the frozen call should fail quickly on its read limit. Dropping the time-out variant would lose coverage. I will replace the existing comment with one that says why the short value is set late, so nobody later folds the two calls back into one.

This depends on setTimeouts taking effect on a session that is already connected. The test's shape assumes later calls pick up the new read limit, but I still need to check in the session code that the values are read per operation rather than captured at connect time. If they are captured, the time-out variant would silently wait 30000 and the test would then pass for the wrong reason or run long. In the aborted variant the log-in now has 30000 instead of 600000. That is still plenty, and the canceller thread and its check that the call ends long before the read time-out stay the same.

The test should still pin down both outcomes over the frozen relay. With the 500 limit, the call after freezing must end in a time-out. When aborted, it must end promptly through cancellation even though its read limit is 600000. Neither case may fail during connect because of the machine's load. I am not adding new assertions, only moving where the short limit applies.

The rest of the file gets formatting only. The includes are sorted so that FtpError comes before FtpProfile. The constructor initializer lists in CuttingRelay and FreezingRelay put one member per line with leading commas. The trailing comments in HostKeyCase are aligned. INSTANTIATE_TEST_SUITE_P and the upload argument vector in CommandLineUploadWaitsForTheProfileToTrustTheKey are rewrapped. None of this alters behaviour, so the parameterized host-key cases keep the same names, flags and expected messages.

Other files move with this one: a window end-to-end test gets the same formatter pass and also starts skipping RenderRecord::fileName when comparing album folders, and a shipped-data test changes the expected height of gradient.res. Those belong to their own concerns. Here I only need this test file to compile, keep its cases, and stop failing on slow log-ins.